Several shapefile tests and a benchmark each build the same class definition by hand: a named table with a "GEOMETRY" column limited to given geometry kinds and set as the default geometry property. Test helpers such as opening a file through OGR also sit in shapefile-specific utilities. I want this setup shared in one place, so a change to it is made once and the tests cannot drift apart.

In this test file the fixture's constructor builds its definition inline. It creates a c_WzDbClassDefinition, sets its name, adds a "GEOMETRY" e_Geometry property with SetAllowedSpecificGeomTypes(kinds), and makes that the default geometry property. Only then does it add NAME, WHEN and SIZE. The benchmark's PointTable and the connection tests' TableDef repeat the same block. I am moving it into a shared helper, wztest::GeometryTable(name, kinds), declared in geometry_table.h, which returns the definition by value. Each caller then appends its own columns. The file also calls shptest::OgrOpen, and OgrOpen is moving into the wztest namespace, so I switch that call over in the dates test.

This file needs three edits: the include, the OgrOpen call, and replacing the inline block with GeometryTable(name, kinds) while keeping the three extra properties as they are. Copying the result into a local works only if c_WzDbClassDefinition copies or moves correctly along with its owned properties. TableDef depends on the same thing when it assigns into a default-constructed definition. That needs a check. TableDef also has a case that skips the helper: when geometryKinds is negative there is no geometry column, so it calls SetName("t") after the optional assignment. The existing tests should keep passing unchanged. What they have to pin down is that the written .shp still carries the allowed geometry kinds and that dates read back equal through OGR.